Two things need fixing in the dialog window. First, the browser should keep fitting its slot when the slot is resized, but the dialog should be what tells it to. Second, hosts should only be able to send private messages below WM_APP. Separately, the registry-switch trace test should check only where the trace goes.

Right now `HostBrowser` stores the view pointer in the slot's GWLP_USERDATA. `SlotWindowProc` reads that pointer back on WM_SIZE, casts it to `Win32BrowserView`, and calls `FitTo`. The dialog already keeps the browser in `m_browser`, so this second copy is redundant. It also ties the slot procedure to the browser's concrete type.

I'd rather the slot just send a private message to its parent. `Handle` then gets the slot's client rect through `TemplateWindow(kBrowserSlotId)` and fits `m_browser`, guarded by a null check in case WM_SIZE comes in before a browser is attached. SendMessageW is synchronous, so the fit still happens inside the size event.

That message has to sit outside what hosts may send. The host range currently runs from WM_USER to 0xBFFF, which covers the whole WM_APP range. So I'll end it at WM_APP - 1 and put the slot message in WM_APP space.

In the trace test, checking that `redirect()` returns -1, along with its "no window was made" trace line, ties a test about trace routing to the outcome of the wrong-password redirect. That outcome probably depends on the window work, so it is incidental to this test. I'll keep only the checks that show the trace landed in the config folder: the Init entry, the QLRequestNet -102 exit, and the DLL name.